Callers that log several records at once, such as a queue enqueuing all of an ingest's jobs together, can only append them one at a time. Under a sync-every-append policy each record then costs its own sync. If a later record is refused by the cipher or the size limit, the earlier ones are already in the log. I want a way to append many payloads in order with consecutive lsns. It should validate all of them before anything reaches the file, write them together, make one sync decision for the group, and leave no frame of a failed group after recovery.

Today `Wal::append` handles one payload end to end. It runs the payload through `cipher_->encrypt` and rejects anything over `WalFrame::kMaxPayload` with an Io error. It then takes the next lsn with `last_lsn_.fetch_add`, encodes the header and hands header plus stored bytes to `write`. Finally it bumps `appends_since_sync_` and either syncs when `sync_due()` says so or bumps `acknowledged_since_sync_`. Calling this in a loop for a batch has two problems. Under an Always policy each frame syncs separately. And a payload refused halfway through leaves the frames before it written, with their lsns consumed.

I split `append` into reusable pieces rather than copying it. `stored_form` does the encryption and the size check and returns the stored bytes. `count_appended(n)` adds n to `appends_since_sync_`, syncs if due, and otherwise adds n to `acknowledged_since_sync_`. `append` keeps its existing behaviour on top of these. Because the counter goes up by the whole batch before `sync_due()` is asked once, Always gives one sync after the last frame rather than one per frame.

The new batch path builds every frame in a local byte vector first. It starts from `last_lsn_.load()` and increments a local copy, so lsns stay consecutive. If `stored_form` refuses any payload, I return before storing the lsn back and before touching the file. No lsn is used and the log stays usable. Only after the loop does `last_lsn_` get the new value. Frames that earlier single appends left buffered must reach the file before the batch, or the file would lose lsn order. So I call `write_buffer()` first, set `unsynced_`, and then do a single `file_->append` of the whole vector, advancing `file_end_` by its size. I go straight to the file rather than through `write`, since the point is one write for the batch. I should still check that this skips nothing `write` does that matters here. A failed append goes through `fail("log write failed", ...)`, so the existing recovery runs. I reserve the expected size up front from header size plus raw payload sizes. That is only a hint, because the cipher may change lengths.

An empty batch returns `last_lsn_` and writes nothing. A crash mid-write can leave the first frames whole and one torn. The next open keeps the whole ones and cuts the torn tail, which is the same rule as for single frames. A reported failure is different. The class comment says recovery drops the frames after a failed write or sync, so the whole batch disappears. The header needs a declaration and a comment stating these guarantees, plus the two private helpers.

The test should cover both a torn write and a failed sync on a batch of three. For the torn write, the fault should land partway into the second frame so the first one is whole on disk. In both cases the call must return Io and `is_failed()` must stay false. The file size must return to what it was after the one kept frame, and `last_lsn()` must stay at 1. A following single append must get lsn 2, and a reopen must read exactly the kept frame and that later one. That pins down that lsns are not reused wrongly and that no frame of the batch survives. Callers such as the job queue probably gain a many-at-once enqueue built on this, and its crash test changes accordingly.